Saving a file that several running copies of the program share (the accounts file, seen-message files, the settings) is unreliable. Every writer stages its bytes in the same fixed temporary file beside the target, so two writers at once can truncate or rename each other's half-written data. The staging file may also be readable by others before its permissions are fixed, and open files can leak into child processes such as the OnNewMail or token command. Each writer should work on a file of its own, and each shared file should change only as a locked read-edit-write step.

Today ReplaceFileAtomically builds its staging name with TemporaryFileName, which is always the target plus ".tmp", and opens it through OpenFile with "wb". That open creates or truncates the file. Two processes saving the same file at once share one staging file: one can truncate what the other is writing, or rename the other's partial bytes over the target. On top of that, a new file is only narrowed to owner read and write after the open, so it exists for a moment under the umask. An existing file's permissions are put back only after the content is written and closed. The descriptors are also ordinary ones that a child process can inherit.

I want each writer to create a staging file that no other writer can have. On POSIX that is mkostemp on "<target>.tmp.XXXXXX" with O_CLOEXEC, which creates the file exclusively with mode 0600. Windows has no equivalent, so there I build an ending from _getpid, a random_device value and an atomic counter, format it as 16 hex digits, and open with _O_CREAT|_O_EXCL|_O_NOINHERIT. I retry on EEXIST, give up with EEXIST after 100 attempts, and fail straight away on any other errno. If fdopen fails, I close the descriptor, remove the file, and put back the saved errno so the InOutException still reports the real cause. I could keep the fixed name and just pass an exclusive flag, but then a second writer, or a stale file left by a crash, would make every save fail.

Since the staging file now starts private, a new target needs no chmod. For an existing target I apply oldPermissions right after creation, before any byte is written, instead of after close. The new content is then never open to more readers than the old content was. OpenFile on POSIX also gets the "e" mode flag, so files it opens are not inherited by the OnNewMail or token command.

A unique name only stops writers from corrupting each other. Without a lock, the later rename still wins whole and the other writer's change is lost. So I add one shared path: take LockFile, read the current content, let a caller-supplied edit return the new content or nothing, replace the file atomically, then take the stamp while still holding the lock. If the edit returns nothing, nothing is written, and a missing file stays missing. If the edit throws, nothing is written either. A small helper built on the same path creates an empty file only when none is there.

The callers then change to use that path. SaveAccounts currently takes the lock itself, reads, merges and replaces. It becomes an edit that either merges against the image or builds the content from the saved records, and it fills the table from the returned content and the stamp taken under the lock. SeenList::MergeIntoFile merges into the current text and returns nothing when no entries were added, so an unchanged file is not rewritten. Both no longer need the file_lock header, and TemporaryFileName goes away, so anything else that still uses it needs a look.

The old test that expected a stale "f.tmp" to be overwritten now has to expect the opposite. A file named "f.tmp" beside the target keeps its bytes, the target gets the new content, and no staging file is left behind. Tests should also cover permissions: a new file is 0600, and a replaced file keeps its old mode. The locked edit path needs tests too: an edit that returns nothing leaves a missing file missing, and an edit that throws writes nothing.